The virtual receiver has no way to refuse a particular data chunk of a clone-file transfer. It can only go silent. Without a refused-chunk case, the tool's handling of a receiver that answers a chunk with failure goes untested. A profile setting should make the receiver refuse the n-th chunk, so that this failure path can be exercised.

Today `Clone` accepts a 0x03/0x01 data chunk when the transfer is open, the payload is non-empty, the offset equals the bytes received so far, and the total stays within `cloneSize_`. Otherwise it replies with status 0x01. A well-behaved client never trips those checks, so the refusal reply is never reached in scenarios. The only fault we can inject is silence. I add a per-transfer chunk counter, `cloneChunks_`. It is reset when a transfer is opened with 0x03/0x00 and incremented on every data chunk, whether or not that chunk is accepted. The profile field `cloneRefuseChunk` names which chunk to refuse, and the default 0 means none, because the counter is at least 1 by the time it is compared.

Counting at the point of receipt keeps the fault deterministic. It also avoids tying it to byte offsets, which would depend on chunk size. The profile struct, the receiver's member, and the setter table mapping `clone.refuse_chunk` all need updating. The scenario test should show that refusing the first chunk yields the same communication-error message as an unanswered chunk.